Three windows still show internal names as their title bar caption: the scale board ("FQuadroEscalas"), the backup location window ("FCopiaSeg") and probably the service registry window too. The keeper should see readable Portuguese names, "Quadro das Escalas", "Local da Cópia de Segurança" and "Cadastro dos Serviços", and a test should keep it that way.

The windows() list in this test pairs each window's expected name with a way to build it. The board case is keyed "FQuadroEscalas" and built with FillWithEverySoldier, so it probably still expects the old internal caption. TFIncExcAltSv and TFCopiaSeg have no case at all, so nothing checks what their title bars read. TFCopiaSeg now sets "Local da Cópia de Segurança" and the board takes "Quadro das Escalas". The service registry window probably needs the same kind of fix to "Cadastro dos Serviços", and I still need to check that.

I will rename the board's case key to "Quadro das Escalas" and keep the case that fills the board with every soldier, since that path builds the board differently. I will add plain cases for TFIncExcAltSv and TFCopiaSeg, and include their headers from maintenance. A short comment will say these names are the ones the keeper reads, where the rules had given these three windows internal names. The test should pin each window's exact caption, accents included, so a window that falls back to its object name is caught.